The simulated-PCI-bus test helper header declares its constants and helper functions at global scope, with names like SimBusDeviceCount and SimBusFileName. Every test that includes it gets these names dumped into the global namespace. That can collide with other names and does not match the rest of the project, which puts code in namespaces and names constants with a k prefix. The helpers should live in the slotscan namespace under the project's naming style, and the tests that use them should keep working.

Right now the header defines the device count, the two expected first lines of the EEPROM and walk blocks, the malformed-log fragment, the simulated bus file name, SimBusText, WriteSimBus and WriteMalformedSimBus, all at global scope. The constants use plain CamelCase names. I'll wrap everything after the testsupport include in namespace slotscan and rename the constants with a k prefix. The string values must not change: the tests compare report output against them exactly, so only the names move. While I'm there I'll wrap the long walk-line initializer to match its neighbour. I considered adding global aliases for the old names, but that would keep the clutter this change is meant to remove.

Callers then have to follow. The programs test and the sniff window test both use these names unqualified. The least churn is a set of using-declarations at the top of each file's anonymous namespace, plus renaming each use at its call site. kSimulatedBusLine is used by the sniff window test and probably comes from a slotscan header elsewhere, so I'll pull it in the same way once I've checked where it's declared. The other updates in this sweep, such as the inhouse and logpane qualifications and the programs test's kBin constant, are separate cleanup. No new test is needed. The existing tests that look for the EEPROM and walk first lines, the device count and the malformed-log text show the values are still intact.